Effects 4, 5, 6 and 28 are painting styles that cannot be run through the effect launcher. It only knows the pencil, Sobel, pen-and-ink, Painting4 and the later numbered styles. Choosing one of these four does nothing useful. They should run like the other effects and produce stable output that the regression checks can pin.

The header of entry points in namespace mq declares a process function for each effect number, with the number in a trailing comment. The list jumps from 3 (ProcessPenandInkSketch) to 7 (ProcessPainting4) and has nothing between 26 and the end. The launcher table kLaunchRows maps numbers to TForm1 members in the same way, so these four effect numbers have no declared entry point and no launcher row. The plan is to declare ProcessPainting, ProcessPainting2 and ProcessPainting3 for 4 through 6 and ProcessPainting10 for 28. Each uses the same signature as its neighbours: it takes RunInputs, writes into a Bitmap and gets a RunEnvironment. I keep the declarations in numeric order and follow the existing comment style. I don't add a second dispatch path, because the table-driven launcher already covers this. Adding rows is enough, and in the table they can simply go at the end.

The implementations still need a look to confirm they exist with matching signatures and are reachable as TForm1 members. They probably call into painting routines such as watercolour, simulated brush strokes, bilateral block smoothing and 3D brush strokes. Tests should pin an output hash for each new effect number (4, 5, 6, 28) and for each underlying routine, using the shared finish options. That way a change in any stroke routine shows up as a hash mismatch.